ChartView::buildSeries has grown too long. It sets up the vertical axis, picks and configures the horizontal axis, and styles every bar and line series, all inline. I want it split so each part can be read and changed on its own. Chart output must stay exactly the same.

Right now buildSeries creates axisY_ and decides the horizontal axis in the same body. That axis is a category axis when the first series is a bar, otherwise a frame or value axis. The same body also loops over model_.series, naming each series from its title or falling back to look_.seriesNames, and builds a QBarSeries with a coloured QBarSet or a styled QLineSeries inline. I'll move the axis choice into addHorizontalAxis, which adds the axis to the chart and returns it, and move the two constructions into newBarSeries and newLineSeries. Both take the model and the resolved name.

I'm keeping the loop, the naming and the attaching in buildSeries so the order of addSeries and attachAxis stays as it is. The header needs these three private declarations and a forward declaration of QAbstractAxis. The line helper must keep the pen width, markers and point-label settings, including the label format and clipping. Existing chart tests should still pass unchanged.